Error messages, text forms and circuit names in the QAOA ansatz are assembled as C++ byte strings from the text of Python objects, then turned back into Python strings. Any piece whose text cannot survive that round trip, such as a value whose `str()` holds a lone surrogate, makes the call fail with an encoding error instead of giving the intended message or repr. The text should pass through exactly as Python renders it, with the same wording as today, and the way messages are built should match the other modules that are moving to the same approach.

Today this file builds every message as a `std::string`. `str(p)`, `formatted(self.attr("n_qubits"))` and `std::to_string(n_edges)` produce the pieces, `+` glues them together, and `from_utf8` or `raise` turns the result back into a Python string. That covers the `p must be >= 1` check in `init`, the edge-out-of-range message from `outside_register`, the layer names from `layer_name`, the circuit name `QAOA_p…` in `build`, the `2 ** n_qubits` TypeError in `diagonal`, and the `QAOAAnsatz(n_qubits=…, n_edges=…, p=…)` form in `text_form`.

The weak point is the round trip through UTF-8. A Python string with a lone surrogate cannot be encoded, so extracting it into a `std::string` probably raises `UnicodeEncodeError` before the real message is ever made. `text_form` reads `n_qubits` and `p` off the instance at call time, and the attributes may have been reassigned to anything, so a user-controlled object's text really can reach this path. Error paths have the same exposure whenever they stringify the offending value. Even when nothing fails, decoding and re-encoding does work that the result does not need.

The project is moving to one message builder, `Text`, which appends Python strings, `nb::str` values, handles and plain integers without leaving Python's string type. I use it here the same way the gate, condition and VQE modules do, rather than writing this file's own `PyUnicode_Concat` helper, which is what the condition module is dropping. `str_of` and `repr_of` return `nb::str`, so they take the place of `str()` and `velmora::bind::repr`. Where the code used `formatted(obj)`, I pass the object straight to `<<`. I still need to confirm that `<<` on a handle renders it the way `formatted` did, so that `QAOA_p1` and the `QAOAAnsatz(...)` text do not change. `raise` already takes a `Text` elsewhere, so the error sites can pass the builder directly, and the builder's `.str()` gives the Python result for names and text forms.

`outside_register` becomes a `Text` builder and now takes its register size as an `nb::str`. In `init` that is `str_of(n_qubits)`. In `diagonal` it comes from the `long long n`, via `(Text() << n).str()`, in place of `std::to_string(n)`. That keeps the current behaviour of printing the index value there, not the original object. `n_edges` in `text_form` is a `Py_ssize_t` and goes in as a number. The literal fragments, punctuation and message order all stay exactly as they are.

Other call sites of the old helpers (`str`, `formatted`, `from_utf8`, `join_str`) in other files are being converted too. I should check whether anything in this file still uses them after the edit, and leave a helper in place only if something still calls it. `str(module) == "builtins"` in the VQE module is an example of one kept on purpose, for a comparison rather than for building output.

Tests should pin down the exact text of each message and form for ordinary inputs: `QAOAAnsatz(n_qubits=3, n_edges=2, p=1)`, the circuit name `QAOA_p2`, the layer names, the `p must be >= 1, got 0.` error, and the out-of-range edge message with its tuple repr in both `init` (ValueError) and `diagonal` (IndexError). They should also reassign `n_qubits` or `p` to an object whose `str` contains a lone surrogate and check that `repr` or `str` of the ansatz returns text containing that surrogate unchanged instead of raising.